The results-mode dialog tests each write out their own loops: one opens every layout row's element and data-item dialogs, the other opens row 1 of every data list that has rows. Other tests need the same walks, and the copies drift apart. The row walk also opens each dialog without first selecting its row, which is not what the user does. I want one shared version of each walk, with row dialogs opened on a selected row.

Today `EveryDialogOfALayoutRowOpensReadOnly` goes through rows 1 to `numrows()`. For each row it calls the `layout_hooks()` element dialog when `etype` is in range and the data dialog when `dtype` is above `DT_NONE` and at most `MAX_DTYPE`. It never selects the row. `DataListRowsAndModelCommandsOpenReadOnly` opens each non-empty offered data list, goes to table row 1 and sends `CMD_EDIT_ROW` to the list frame. Other exchange tests probably want the same sweeps, for example after a batch import, so I am moving both loops into the shared test fixture. This test file then just calls them. The row walk will also call `select_layout_row(row)` before opening the dialogs. Dialogs may probably read the layout's current row, for instance now that a row's kind change is confirmed per row, so opening them the way a Type or Data cell or a pick does is the more faithful test.

The data-list helper needs `script()`, so it is a const member. The row walk only uses free model accessors, so it can be static. One edge case: the `ASSERT_NE` on the list table now sits inside a void helper. A failure there ends the helper, not the whole test. The test still fails, but the later checks still run. The checks themselves stay as they are. After the sweeps, the tests still expect only refused typing, an empty `image_difference` against the image taken before, and `model_modified()` false. Those are what a test should pin down.